The archive contents dialog and the main window cannot be worked without a mouse. Buttons show no usable Alt+letter shortcuts, especially buttons that sit inside nested panels. Keyboard users should be able to choose modes, toggle options, restore files and move focus with Tab. Focus should start on the file list.

Today a Button handles only BN_CLICKED in Command, so Alt plus a letter does nothing to it. The captions also carry no "&" markers. The restore dialog's mode buttons sit inside a side panel, and the confirm button inside a bottom panel. I probably can't rely on the system's own mnemonic lookup reaching them there, so I'll give Button a DialogChar override. It scans the Text() caption for the first "&" that is not doubled, skips "&&" pairs, and compares the next character with the typed one case-insensitively through CharUpperW. On a match it calls Click() and returns true. If the first real mnemonic doesn't match, it stops and returns false, and a caption ending in a lone "&" has no mnemonic at all.

I'll add "&" letters to the captions: W, n, t, c for the modes, b for the restore button, and p on the checkbox. The list takes focus in FormShow. In the main window I create the date label last so that it comes after the commands in the Tab order. The test drives real keystrokes: each mode gives its expected checked count, Down and Space tick one file, Tab leaves the list and Shift+Tab returns to it, Alt+P sets the checkbox, and Alt+B asks whether to restore one file.